A damaged dictionary can still make a lookup take far too long. The work bound resets with every statement, so a command that runs many statements can multiply the cap. It also does nothing against huge strings built by a view. The cap should cover a whole command or annotated word, and callers need to tell what kind of error they got.

Right now each read-only connection counts progress-handler ticks in `work_`, and the `SqliteStatement` constructor sets that counter back to zero. So the cap of `kWorkPerStatement` applies to each statement separately. `FindLemmas` prepares one row statement per lemma id, which means a damaged file with many ids gets a fresh budget on every iteration. I am moving the reset out of statement construction into an explicit `renewBudget()` on `SqliteDatabase`, with a null check on `work_` for unbounded connections. The budget then belongs to whoever starts a unit of work, a window command or an annotator word. `DURIDOD::StartCommand` calls it, and the annotator probably needs the same call per word, which I still have to check.

The header comments for `work()` and for `reset()` need rewording to match. `DatabaseError` also needs a `code()` accessor so callers can tell a damaged dictionary (`SQLITE_CORRUPT`) apart from other failures. Tests should pin down a few things. Several statements after one renewal together hit the cap and raise the "did not come to an end" error. A renewal lets work continue. A connection opened without a bound ignores `renewBudget`.